Symlink lines in FTP directory listings where nothing but spaces comes before the " -> " arrow are mishandled. They should produce no entry at all. Names that keep trailing spaces before the arrow must still come through intact, so listings show real entries only.

The listing parser in parseListing takes the name after the time field, allowing exactly one separator space. That is why "  two" keeps its leading spaces and " sp -> x" yields " sp". For links, the name is the text before the arrow. When that text is empty, as in "10:00  -> target", or only a space, as in "10:00   -> target", the parser probably still emits an entry with a blank or wrong name, or takes the arrow as part of the name. I need to find the exact current output before I fix it. The fix belongs in the link branch: if the part before " -> " is empty or only whitespace, skip the line.

Trimming the name is the obvious shortcut, but it is wrong. Existing cases depend on leading spaces surviving. The arrow split must also keep trailing spaces, so "sp  -> x" has to give "sp ". The tests pin down both things. A name that ends in a space is preserved. The empty and single-space link lines give nothing, which the test expresses as a nullptr expected name. I should confirm the loop treats nullptr as "no entries parsed".